Labels taken from a cartridge PNG come out with wrong colours. The label should use the screen colours 0–15 and the second palette's colours 128–143, as the browser expects of an entry's label. Today, whenever the picture is closer to a second-palette colour, the label gets an index from 16 to 31 instead, so it shows the wrong colours. Loading a label from a PNG should give the same colour indices as any other picture brought into the console. It also should not keep its own, separate colour matching that can drift from the rest.

When create_label_from_file is given a PNG of the cartridge size, it creates an 8-bit 128×128 label. It then fills each pixel with nearest_console_colour applied to tesk_getpixel at LABEL_X + x, LABEL_Y + y. That helper scans the first CONSOLE_COLOURS (32) triples of tesk_palette by squared RGB distance and returns the loop index directly. Its comment calls these "the 16 of the screen and the 16 of the second palette", so a second-palette match comes back as 16–31. Browser entries describe their label as colours 0–15 and 128–143. The indices are therefore in the wrong range rather than just imprecise.

I could patch the helper to add 112 when i ≥ 16. That would still leave this file with its own private matcher, separate from however the rest of the console maps true-colour pictures. qubi6_convert_bitmap already takes a 32-bit bitmap, an 8-bit target and tesk_palette. So I'll copy the 128×128 window out of the PNG with tesk_blit into a temporary 32-bit bitmap and hand it to that converter. The converter should map to 0–15 and 128–143; I'll confirm that before relying on it. With this, nearest_console_colour and CONSOLE_COLOURS have no remaining use and can go. The per-pixel tesk_getpixel calls disappear too.

Edge cases. Both the label and the window are created only when the picture is 32-bit and exactly CART_PNG_W by CART_PNG_H, and conversion runs only when both exist. The window is destroyed on every path, including when it is null, just as picture already is. I should check that tesk_destroy_bitmap accepts null. One difference remains: the old helper returned 0 when tesk_palette was null. I need to look at what qubi6_convert_bitmap does with a null palette. If the window allocation fails but the label succeeds, the label comes back unfilled, so I'll look at whether that path should return null instead.

A test should load a cart PNG whose label area holds a known screen colour and a known second-palette colour. The screen colour should produce its index in 0–15, and the second-palette colour should produce 128 plus its offset. No pixel should end up in 16–127. A PNG of the wrong size or depth should still yield no label.